A process that looks up only a few names in a large folder, such as a mail folder holding years of messages, pays for listing the whole folder to build its case-insensitive index. A short run of the server touches many such folders, so this cost matters. Looking up a handful of names should cost the same in a folder of ten files as in one of a hundred thousand. The answers must match the index's answers, including which on-disk spelling wins when several match.

Today, when a name is not found by stat() exactly as spelled, LookUp builds the folder's index, or rebuilds it when the folder's modification time has changed. That means one full scan per folder per process, even if the process asks for one name there. My plan has two parts. In a folder whose listing is at least kLargeFolderBytes, and whose index is missing or out of date, I try the name's other letter-case spellings one by one with lstat(). Each folder gets a budget of about st_size / kListingBytesPerName stat() calls, which is roughly what a listing would cost. Once the folder has used that budget, the index is built as before. Names with more than twelve letters skip the spelling tries, since 2^letters tries would cost more than a listing.

The order of tries matters. The index picks the first match in byte order, so I walk the masks upward with capitals first, and the first hit is the spelling the index would choose. I skip the spelling identical to the name, because stat() has already checked it. A file added after an earlier miss is found at once, because this path keeps no cache.

The test should check several things:
- a few look-ups in a large folder cause no scans;
- Ab.txt resolves to AB.txt, not ab.TXT;
- a newly written file is found;
- sustained probing builds the index exactly once, with the same answers;
- a long name still resolves through the index.

The probe benchmark must also run past the budget before it starts measuring.